When an order edit keeps failing at the server and another edit is queued behind it, the daily report gives the cashier no way to see what keeping the server's order would give up. After she ends the edit herself, the row still shows it as refused, and nothing says she ended it.

The report should show what is lost before she keeps the server's order. Once she ends the edit, the row should say so in her own terms, not as a refusal.

Today daily_document_views builds server_note from server_note(payload) and appends only status_dropped_note when that note is non-empty. It sets edit_refused whenever an order's client_uuid is in the edit_refused list. build_daily_report fills only stuck_note on a stuck order's row. So an edit the cashier ended still counts as refused, and the row never asks her to confirm before keeping the server's copy.

I'll treat edit_ended_note the same way as status_dropped_note: loop over both and append each non-empty one with a space separator. edit_refused then also requires edit_ended_note(payload) to be empty, so an ended edit is reported as hers. For stuck orders I'll fill the new keep_question field from keep_server_order_question, propagating storage errors with ZELKOR_TRY. That field also has to appear in the view record's member list.

The test should cover a sticky failed order.update with a second edit queued behind it. It should check that the keep question names the given-up line and both totals, and that a locked register is refused. It should check that keeping ends both edits as conflicts with the ended text and writes one audit row. Afterwards the row should show the server total, no edit_refused, no stuck_note, and a server_note that starts with the ended text.